The service server caps header bytes and header count, but it puts no bound on a request's query string. A client can send any number of keys, or very long keys and values. We want per-request limits on query keys and sizes that are generous enough for real Kelvix requests. We also want a way for a watchdog on another thread to tell whether the server's loop is still turning or has stalled.

Today ServerLimits bounds the head of a request through maxHeaderBytes, maxHeaders and connectionMemory, plus timeouts. Nothing limits the query itself, so its key count and the length of each key or value depend only on the overall head budget. I'm adding three fields next to the header limits: maxQueryKeys at 32, maxQueryKeyBytes at 32, and maxQueryValueBytes at 12 KiB. The comments record why each value was picked. Kelvix sends at most 3 keys, the routes' keys are one letter, and a value has to hold 1,000 quote symbols. Keeping these in ServerLimits, not hardcoding them in the parser, means tests and deployments can tighten them the same way they tighten the others. The parsing code still needs a look so it actually applies these limits and refuses a request that goes past any of them. Tests should cover exactly-at-limit and one-over cases for each of the three.

For the watchdog I'm exposing ServiceServerLastTurn, which returns the steady-clock milliseconds of the loop's last turn and 0 before the loop starts. It reads an atomic lastTurn, so any thread can call it. The run loop has to store that value on every turn. Since the loop wakes at least every 100 ms while it serves, a watchdog can treat a stale value as a stuck loop. A test should check that the value is 0 before RunServiceServer and advances while the server runs.